When a window opens somewhere its title bar or border ends up off the screen, it should be moved so that its whole frame is visible. This does not always happen today. On systems where the window manager adds the frame a moment after the window shows, the window is placed as if it had no frame, and the title bar can sit off screen where the user cannot grab it. The frame should be kept on screen once its size is actually known.

Right now FrameOnScreen watches for the window's Show event. On that event it removes its filter and posts a zero-delay keepFrameOnScreen, then deletes itself. The idea is that one turn of the event loop after showing, the window system will have given the frame its size. That holds when the platform knows the frame straight away. It fails when a window manager frames the window later and reports it with a move or resize. In that case the single check runs while frameMargins are still null, and nothing ever checks again.

My plan is to keep the object alive after Show. On Show it posts a check. On each Move or Resize while the window is visible, it posts another. The check does nothing until frameMargins(window_) is non-null. At that point it sets done_, removes the filter, calls keepFrameOnScreen once, and deletes itself. I keep a reference to the window, since it is the object's parent and will outlive it. Some windows never get a frame, for example under a bare window manager. For those I also schedule a deleteLater kFramedWithinMs after Show, so the filter does not linger forever. The done_ flag guards against several checks that are already queued each moving the window. The timers are parented to this, so they die along with it.

A test should pin down that a window stored off screen with a huge size opens with its frameGeometry inside the available screen area. It should also show the correction happens only once, and that it does not fight the user's later moves.